The QVERIFY2 call that registers each CUPS file queue in this print test is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house layout so the formatter check passes and the test stays readable. Behaviour must not change.

Inside the loop over the "Alpha" and "Chosen" queues, the test calls QVERIFY2 with m_cupsd.addFileQueue(queue, outDir + '/' + queue + ".pdf", &error) as the condition and qPrintable(error) as the message. Right now the first argument sits on the same line as QVERIFY2 and the message is aligned under it. That line is long, and it probably goes over the column limit the formatter enforces, so the formatter wants a different break.

I'll break right after the opening parenthesis and put each argument on its own line with a plain continuation indent. Shortening the expression or adding a local variable would also fix the length, but either one changes the code instead of just laying it out again. This is whitespace only: the same queues, output paths, error reporting and loop body stay. No test needs to change. The existing test should still pass, and running the formatter again afterwards should leave the file as it is.